The J print-precision setting (9!:11) currently refuses 21 and above, so values in that range cannot be displayed at full precision. Users want larger precisions to be accepted. Zero, negative, non-numeric and multi-element arguments should still be rejected, and a rejected setting should leave the previous one in place.

The test for rejected settings lists 21 as an out-of-range argument to 9!:11, alongside 0, _3, a character argument and a two-element list. Each one is expected to return a nonzero error from Session::run. Once the upper bound is raised, 21 becomes a legal precision. The bounds check in the foreign implementation probably needs to change to match. A value at or above 41 still fails the check, so I use 41 as the new too-large example. That keeps the test covering the upper-bound branch and does not drop the case.

Checking 41 alone shows only that something above the limit fails. It does not pin where the limit sits. A good follow-up assertion would be that 21 and the new maximum are accepted and read back through 9!:10. The lower-bound and type cases stay the same, and so does the check that a rejected setting leaves the old value.